MainWindow always builds its own Qt message boxes and file dialogs, so nothing built on the main window can be driven without a person clicking through dialogs. Tests need to script those prompts and file choices while the real application keeps its normal dialogs.

Right now MainWindow holds a QtMessages and a QtFileChooser directly, each constructed with `this` as the dialog parent. Session is given references to those two members in the initializer list. Because they are concrete members, nothing outside can swap them. I want the constructor to take optional Messages and FileChooser pointers, placed after startArgument and before parent, so existing callers that pass only a start argument keep compiling. Callers that pass a parent positionally probably need a look.

I keep the Qt implementations as owned members, renamed m_ownMessages and m_ownFiles, and fall back to them when a pointer is null. I avoid heap allocation and ownership questions that way. m_messages becomes a reference, and it has to be declared after the owned members so it binds to an object that is already constructed. Session then gets whichever object was chosen. I only keep a reference for messages, because the window uses it elsewhere. Files pass straight to Session. A test should check that injected fakes receive the calls and that no real dialogs appear.